Several of the app's GUI test files carry their own copies of the same helpers. One is the routine that wipes the stored profile settings and the user ini file before a test starts. Others are a scoped guard that installs a modal-dialog hook for a dialog class of the controls library, and the graph-point-to-view-pixel conversion. These copies have started to drift and clutter each fixture. The gallery test should get these from the shared test support like the other suites, so that a future change to how settings are stored has to be made in only one place.

The gallery test's SetUp clears the settings inline. It builds a QSettings from KTG300App::RegistryKey and ProfileName, clears it, then removes the file at KTOptionStore::UserIniPath("Norwyn", "KTG300"). The tip test, the app test and the commands test each repeat that same sequence. Since kttest::ClearSettings now lives in the app test support, SetUp should call it, and the QSettings, QFile and KTOptionStore includes can go from this file. The behaviour has to match exactly: each test still starts from an empty profile before InitInstance opens parabola-and-line.kt3.

The local ControlsHook class is an RAII wrapper. It installs a hook through Dialog::SetModalHook and puts the previous hook back in the destructor. There is a generic scope helper in the dialog test support, kttest::HookScope, which I expect does the same job. I'd rather keep the ControlsHook name as an alias of that template than rename every use site, so the gallery tests read the same as before. I still need to check that HookScope's constructor takes a std::function<int(Dialog&)> the same way and restores the previous hook on destruction. If it doesn't, nested hooks in a test would leak. The shell dialogs use a different hook mechanism, so ShellHook stays as it is.

No new test is needed, because this is refactoring only. The existing gallery suite should pass unchanged, and that run is the check. If leftover settings leaked between tests, they would show up as order-dependent failures, for example the tip-of-the-day or update dialog appearing or disappearing unexpectedly. So running the suite in shuffled order is a useful confirmation.